Quillon ignores any file names given on its command line, so a file manager or shell cannot hand it sources to convert. Files named at start-up should be opened and selected in the batch view. The program's data folder should also work once the program is installed, not only beside the executable.

Today main builds FRMain with qtServices, handing it applicationFolder() directly as the program folder. After Form_Load it goes straight into QApplication::exec(), so every argument is dropped. WindowServices now holds a files::ProgramFolder instead of a plain string, so the language files and header/footer can come from the user's folder or the installed data. That means main has to wrap applicationFolder() with programFolderOf rather than pass the string. For the arguments, I read QApplication::arguments() after QApplication has stripped its own options, skip the program name with mid(1), and pass the rest to an openStartFiles helper in the window code. That keeps main thin, and the helper can be tested.

Probably the helper groups names by folder and calls BatchPane::selectFiles. selectFiles ticks "All files" when a name is not a Visual Basic source. A folder that cannot be listed is reported, and the lists stay where they were. With no arguments, nothing should change. A test should cover files in one folder, a non-source name, and a folder that is missing.